The test sources are not laid out the way the project's formatter would lay them out. Trailing comments carry extra padding, the continuation backslashes of the console test's main macro sit at an inconsistent column, and include order and line wrapping vary from file to file. Please bring the test code in line with the formatter. That way a formatting check passes cleanly and future diffs show only real changes.

In this header the `ConsoleChild` members `program` and `workingDirectory` have their trailing comments pushed out with extra spaces. The `CONSOLE_TEST_MAIN` macro has its line-continuation backslashes padded to a narrower column than the formatter's line limit, so running the formatter would rewrite both. The same drift shows up across the other test files. Comments are over-padded, includes are out of alphabetical order (`base/` ahead of `app/`), and long `QCOMPARE`, `qWaitFor` and `newRow` calls are wrapped by hand. Short member functions are split over several lines where the formatter would join them.

I will run the formatter over the tests and take its output as it is, rather than hand-adjust a few spots. Hand-adjusting would only drift again, and a check has to agree with the tool byte for byte. Everything here is whitespace, wrapping or include order. The one thing I need to look at is whether any header depends on being included before another, since sorting could break the build. In the macro the body must stay the same: the `isConsoleChild` early return, `AA_Use96Dpi`, `QTEST_SET_MAIN_SOURCE_PATH` and `qExec`, with every line still ending in a backslash. To verify, the suite should build and behave as before, and a dry-run formatting check over the test tree should report nothing.